The SDL window source file does not match the project's formatter style. SdlButtonMask packs each case label and its return onto one line, and ShowSystemCursor is split over three lines where the configured line width would allow one. Reformat it so formatting checks pass and later edits stay free of whitespace noise.

The code already does the right thing. SdlButtonMask maps button 0 to SDL_BUTTON_LMASK, 1 to SDL_BUTTON_RMASK, 2 to SDL_BUTTON_MMASK, and returns 0 for anything else. ShowSystemCursor passes SDL_ENABLE or SDL_DISABLE to SDL_ShowCursor. The only problem is layout. The one-line case labels and the wrapped short function body are not what the formatter produces, probably because of the project's clang-format settings for short case labels and short functions. So the fix is to run the formatter over the file rather than hand-edit it, since hand edits could drift from its output again.

No behaviour, signatures or includes change. The switch keeps the same cases and the same default, and WarpCursor stays as it is. Nothing else needs updating unless other files fail the same check, which is worth a look. There is no new logic for a test to pin down. Existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.